The settings window has to decide, before it takes a shortcut choice, whether that choice shares keys with another function. The rules are: the second/third-candidate keys against the page-turn keys, the same candidate keys against the Chinese/English switch key, and each function's Ctrl key or single key against the keys other functions already hold. Today those answers are probably worked out inside the window, so nothing checks them. I want them available as plain queries beside the shortcut vocabularies and covered by tests, so a wrong rule fails a test instead of letting two functions end up on one key.

The shortcut settings are being reorganised around a key table. The Settings class no longer keeps a hand-written list of Ctrl-shortcut key names or a switch over the shortcut fields. It finds a function's row by counting the CtrlShortcut rows in setting_keys(). The vocabulary test already covers stored names, display names, setters and defaults. What the settings window asks before it accepts a choice is probably still computed in the window and tested nowhere. I want that logic in one settings-level header, settings/shortcutkeys.h, and I want it tested in this same file through settingsprobe.h.

There are three clash questions, and each one names what the choice collides with. The recode-select choice is checked against both the page keys and the switch key. The page choice is checked only against the recode keys. The switch choice is also checked only against the recode keys. So I give the recode query all three choices, and the page and switch queries take only their own choice and the recode choice. The result is one enum, ShortcutClash, with values None, PageKeys, SwitchKey and RecodeKeys. With one enum the window can tell the user which function holds the keys.

The rules to pin down are symmetric pairs. Comma/period for recode and comma/period for paging clash with each other, and comma/period beside up/down does not. The left/right Ctrl pair clashes with a switch key of left Ctrl, right Ctrl or plain Ctrl, but not with Shift. The left/right Shift pair clashes with left Shift or Shift, but not with Ctrl and not with "no switch key". When there are no recode keys, nothing clashes, even with comma/period paging and Ctrl switching. Every row of the data table sets all three expected answers, so one QFETCH-driven test checks both directions of each pair at once. The defaults row, semicolon/quote with dash/equal and Shift, must report no clash at all. I compare the results as ints because the enums are used as test data columns.

Two more queries supply the choice lists. free_ctrl_keys takes a function and the current assignment of every function. It leaves out any Ctrl key that another function holds and keeps the function's own key. The tricky part is KEY_NONE. Several functions can have no key, and "none" must still be offered, as the first entry. That is why the lexicon case expects exactly COMBINE_SHORTCUT_KEY_COUNT minus three: the slash, Esc and A keys held elsewhere are dropped, and none is kept. For the VKB function, which holds Esc itself, only two keys are dropped. The result should also come back sorted, so the combo box order stays stable.

free_single_keys works the same way for single keys, taking the two other functions' keys. The edge cases are both others being none, which leaves the full list; one real key; two real keys; and the same key given twice, which must remove only one entry. In the all-none row the "absent" value is -1, which is never in the list. SKEY_NONE must stay first, and the list must be sorted.

I write these tests first, against the header, before the window is moved onto the new queries. Once it is, the window's own checks can be deleted. Whether the clash message texts stay in the window is something I still need to look at.